Today a NAACCR XML check has no limit on how deeply elements nest. A file that is nothing but unmatched start tags makes the parser hold every open element, and memory grows with the file. The check should stop at a depth that no real NAACCR file or extension approaches, report a structure problem that says how deep the element is, and read no further. Tumor-level rules should also run each time a Tumor closes, and code levels should be tracked as Patient and Tumor elements open.

Right now xml_start_element returns early when the run is halted or taken over. Inside an extension it only increments tree.skip_depth. The old comment claims that an extension 100,000 deep "costs nothing more". That is true of our own counter, but expat still keeps every open element's name on its stack, so a long run of start tags makes expat's memory grow without bound. The other files add xml_deepest_nesting (256) and a memory budget for expat, and this handler is the place to enforce the depth limit.

Before any other handling, I count the open elements as tree.level + 1, plus one when items.in_item is set, plus skip_depth. If that count is at or past xml_deepest_nesting, I report NAACCR_CHECK_XML_STRUCTURE with the element's local name (capped with %.64s), the depth it would have (open + 1) and the limit, then call halt_parser. Putting the test ahead of the skip_depth branch means extension depth counts too. I use uint64_t so the printed values match the constant's type. The outdated comment about the skip count goes away. I considered letting only the memory budget catch deep nesting, but that yields a vague "too much memory" message instead of a precise structure problem, so the explicit limit is better.

Separately, open_child now calls open_code_level after the attribute check and before the hook. xml_end_element calls judge_xml_tumor when a Tumor closes, after any pending text is reported and before the hook sees the end. That way a rule's problems follow the tumor's item problems, and a reader gets the Tumor only once it has been judged. Tests should pin down three things: a file exactly at the limit passes, one more level gives a single problem with the right depth and stops the read, and rule problems come after item problems.